Recursive COSIATEC compression can only be tuned with a pitch restriction and a sweepline switch. It cannot take the newer compression settings, such as a minimum compactness or a progress monitor that can report and stop a run. Long recursive runs should accept the same options as the top-level compression. They should be stoppable, and progress from nested runs should not be reported as the caller's progress.

Today recursive_cosiatec_compress runs cosiatec_compress on the whole dataset with restrict_dpitch_zero and sweepline_optimization. It then walks a work stack of nodes and recompresses each chosen pattern whose size is at least the threshold and smaller than its source. The threshold is the larger of min_pattern_size and 2. Since cosiatec_compress now takes a CompressOptions carrying the pitch restriction, min_compactness, a monitor and a report flag, the recursion needs an overload that takes those options and passes them down. The boolean entry point then becomes a thin wrapper. It fills restrict_dpitch_zero and calls the new overload. sweepline_optimization is no longer used, so I mark it [[maybe_unused]] rather than break callers.

Nested compressions run on a pattern's own Points. Their covered/total counts would make the caller's progress bar jump backwards. So I copy the options for the children and clear report, keeping the monitor so ticks can still stop a nested run. The top-level call keeps the caller's options unchanged. The threshold rule and the stopping conditions stay the same. Other callers of the old signature should probably be checked. Tests should pin down a few things. The wrapper and the options overload should give identical trees. Report should fire only for the top level. A stop requested through the monitor should end a nested compression too.